Today --device only accepts BUS:DEVICE. That address changes every time the adapter is re-plugged, so scripts cannot name an adapter reliably. Users want to name it by its USB port path as well. They also want to tell the emulated adapter which firmware features it lacks. A bad command line should still be reported in JSON when --json was given, so tools can read the error.

Today parseOptions reads argv and throws a plain CtlError with the usage status at the first option it cannot take. That means a caller never learns whether --json was on the line or which command was meant, so a usage error can only come out as text. I want the parser to keep reading after a problem, remember only the first one, and throw once every option has been seen. A UsageError subclass of CtlError can then carry json and the command name, while still using exit_status::Usage so the exit code does not change. The header needs cli/exit_status.h for that.

For the emulator, Options gains a demoLacking vector of emu::Feature, which is why emulator.h is included here. The Session applies it after any demo state is loaded. The device comment changes to allow a port path; the parsing itself lives in the device code. Tests should pin down that --json together with a bad option still yields a UsageError with json set, and that the first problem is the one reported.